The editor gains a barcode object and a barcode drawing tool, but the test world cannot place a barcode on a page. Its tool-checking helper also only scans tools up to 12, so the new tool is missed. Tests need both to pin down barcode editing and undo.

The test world's checkedTool walks tool numbers from 1 to a hard-coded 12 and reports which palette button is down. With the barcode tool numbered 13, a test that clicks it would read "nothing down", and a bug that left two buttons down would go unseen. I bound the loop by ToolBarcode rather than writing 13, so the helper follows the Tool enum the way the palette loop in MainWindow now does. The world also has builders for text, lines, pictures and the like, each ending in addObject, but none for barcodes.

I add addBarcode(left, top, width, height, data). It fills a BarcodeObject and hands it to addObject. The data defaults to the same digits the struct uses, so callers only give geometry. The undo test uses fractional sizes such as 2000.5 × 1300.3 to check that resizing and the size dialog keep exact twips. While here I put the includes back into alphabetical order.